When a model file writes a keyword with the wrong letter case, such as "End" for "end", the parser rejects it with a bare syntax error. Often the error appears one token later, so the cause is hard to spot. The error should also say that keywords are lower case and name the right spelling.

Today Next() just advances the scanner, and RefuseToken builds "expected ..., but found '...' (type = ...) on line N." from the current token only. A capitalised keyword scans as an identifier, so the parse may fail on that word or on the token after it. By then the scanner no longer holds the earlier word. I add a static KeywordCaseHint that folds ASCII capitals to lower case and checks the result with DsmKeywordIndex. It returns a sentence only when the folded word differs from the original and is a keyword.

The scanner's text may be replaced before the failure, so I cannot keep a string_view into it. Next() therefore copies the outgoing word's bytes into a small fixed buffer, and only for identifiers or language keywords shorter than that buffer. RefuseToken tries the found token first and falls back to the saved word. Tests should cover "End" failing on itself, failing one token later, a correct lower-case word (no hint), and a capitalised non-keyword (no hint).